When a dongle is found incompatible, the application shows a critical box that quits the application once it is closed. If a working dongle is plugged in while that box is still open, the box stays. Closing it later quits the application even though the dongle now works. When a dongle connects, that box should close unanswered, without quitting.

Today reportConnected only withdraws the replug warning, through withdrawMessage with its exact type, title and text. The incompatible-dongle box is a critical message with different text, so that exact key never matches it. Its closed callback quits, and it stays open under the working dongle. The incompatible box probably shares the replug title, so I will withdraw every open box whose title matches, whatever its type or text. The key from messageKey seems to hold the title as its second newline-separated section, so matching with section(..., 1, 1) against replugMessage().at(0) covers both boxes. withdrawMessages(title) replaces withdrawMessage, with the header comment updated.

Deleting a box could run code that touches m_openMessages while I am still iterating it. So I first erase the matching entries and collect their QPointers, then delete them after the loop. Pointers already gone are null, and deleting null does nothing. The test should make the dongle report a newer protocol revision and leave the critical box open with no answer. It then fixes the revision and removes and reinserts the dongle. Once the dongle connects, it checks that the box is gone and that no quit happened.